The boottest report reads awkwardly and inconsistently. A timed-out test prints "no answer" twice on one line, once as the state and again in the reason. A "not possible" result does not list the copies it concerns, although a "no answer" result does. The report should name the copies for every result and word the timeout reason differently from the state.

Today `RunBootTest` sets the `NoAnswer` reason to "no answer within N s". The report line already carries "no answer (copies of …)" as its state, so the test for a damaged boot loader has to look for "): no answer within 15 s" right after it, and the words repeat. I will reword the reason to "nothing answered within N s" instead of dropping the state word, because the state text is shared with other results. The test should still check for "): no answer (copies of " and then for "): nothing answered within 15 s".

For the disk that no job copies, the test now only looks for ": not possible: disk vdb … is copied by no job". I want that result shaped like the others: ": not possible (copies of …)", then "): " and the reason, ending the line with "\n". The test should check both parts. Checking the newline makes sure the reason ends the line and nothing is appended after it. The code that prints the report probably needs a look, because it may only add the copies list for some states.

The overlay disks also stop carrying per-disk `seclabel` elements, since libvirt refuses a per-disk label without relabelling at the domain level. This check should still clear everything afterwards.